The program's identity (name, display name, version, desktop file name, window icon) is set only in the main program's startup. The second executable sets only the application name, so its windows lack the icon and other identity details. Both programs should present the same identity.

In this main, right after constructing QApplication, five calls set the application name, display name, version from BRINDLE_VERSION, the desktop file name "brindle", and a window icon taken from the theme's "brindle" entry, falling back to the bundled ":/brindle-256.png". The other executable's main calls only setApplicationName, so its windows get no icon, no version and no desktop association. Copying the five lines there would let the two drift apart again. Instead I move them into one function, setProgramIdentity, in a mainwindow/guiidentity header and call it from both mains right after QApplication is built. That also takes the QIcon include out of this file.

The version dialog reads QApplication::windowIcon(). A theme entry can exist and still give no picture at 48×48, so that dialog probably wants its own fallback to the bundled PNG. A test should check that both programs end up with the same application name, display name, version, desktop file name and a non-null window icon.